The help button's bubble and the hover tooltip are two separate popup windows, each with its own creation, sizing and painting. Drawing fixes land in one and not the other. The wish is one popup window that can look like either a tooltip or a bubble. The help button's bubble should look and behave as it does now.

Right now CHelpButton::ShowBubble builds a BubbleWnd, calls CreateBubble against the manager's paint window, and then ShowBubble with the title at a corner 20 pixels in from the button's left edge, converted to screen coordinates. TooltipWnd already does the same work: it creates a topmost no-activate popup, measures the text, sizes the window with padding and paints a bordered box. What differs between the two is only the look. That means the padding, the offset from the given point, the colours, the maximum width, the class name and whether the text goes on hide. So I give TooltipWnd a style chosen at construction, keep one window and one set of drawing code, and drop the separate bubble class. I don't keep two classes behind a shared base, because nothing else about them differs.

The bubble style must show at the point given, with no offset, and its border takes Manager's select colour. It also keeps its text after Hide, while the plain tip clears its text on hide. In CHelpButton I switch the include, the m_bubble type and GetBubble's return type, construct with the Bubble style, and call CreateTip and ShowTip. The reset-on-failure path stays the same. A test should check that GetBubble is non-null after the bubble is shown, that IsBubbleShown toggles correctly, and that after a hide the bubble still holds its text.